The layer-logic run, which combines layers A and B with AND/OR/XOR and writes boxes or polygons tile by tile, uses only one core. On large windows with many tiles this makes it slow, while the DRC run already spreads its areas over several cores. I want the layer-logic run to use the cores it is allowed, and to honour MERO_CORES the way the DRC run does. The output must not change in any way: the file, the report, the display items, the rounding questions, the messages and the pauses must come in the same order. Esc and aborts must stop the run at the same point.

Today Go walks the tiles itself in a double loop over y0 and x0. For each tile it calls MapTileLayer for A and, when layerB is set, for B. It applies NOT and the chosen operation, clips the result to the window and copies it to the display map, showing it if showTimeMs is set. Vectorise then turns the map into boxes, optionally into polygons written through a lambda, and writes the boxes. Everything runs on the run's own rasteriser and maps, and writing is mixed in with the work. So nothing can run in parallel until the pure work (mapping and vectorising) is separated from the side effects (rounding questions, message boxes, report lines, writer calls, item texts).

I split the tile into phases. BeginTile and EndTile handle the item texts and totals. WorkTile is the in-thread path, built on shared helpers MapTile, TileBoxes and TilePolygonOptions. PutPolygon and WriteBoxes do the writing. TakeTile replays a TileWork that a worker produced: its recorded rounding events come first, then the tile's state, and a cut or abort stops the run. After that it writes the polygons, interleaving the Box and message events at the polygon counts where they occurred, and finally writes the boxes. TilesOneByOne keeps the old loop. TilesOnCores starts cores−1 TileWorker objects that share cells under a mutex, and falls back to one by one if none can start. Tiles go into a ring three times the worker count deep, so memory stays bounded on long runs. The main thread consumes tiles strictly in order.

I considered letting workers write under a lock, but the order of output would then depend on timing. Taking tiles in order on the run's own thread keeps the UI calls on that thread too. A run with showTimeMs > 0 stays one by one, because the map window shows each tile as it is made. So does a run with a single tile or a single core. The core count moves into a shared RunCores so that the DRC run and this run read MERO_CORES the same way.

The edge cases are in stopping. While the main thread waits it polls Esc every 50 ms and sets shared.stop. After a stop it returns false only when the slot is empty and no worker took that index, so a tile already being worked is still waited for and then replayed. Rounding answers change ignoreAll and ignorePaths, so I copy them into shared after each tile is taken. Workers may already have recorded questions past an IgnoreAll answer. The replay has to run those through Rounding, which probably drops them once ignoreAll is set, so that what the user sees matches the single-core run. An abort answered at a question returns before any output of that tile is written, just as a cut-short walk wrote nothing.

The rasteriser's top-cell RefIndex becomes a shared_ptr to a const index, so rasterisers that share cells build the grid once under the shared lock. The built flag goes, and ForgetCells resets the pointer. The DRC run drops its local Cores() in favour of utilib::RunCores.

The test runs the same design with MERO_CORES set to 1 and to 4 and compares UI events, view events, the report, the output file and the totals. The cases are plain boxes with rounding answers, polygons, an abort at a rounding question partway through, and a cancel at a pause. The design has several tiles, boxes off the pixel grid, slanted wide paths and boxes below the minimum size. It should also check that enough output was written for the comparison to mean something.